In the new game dialog, the Computer checkbox for a side can only be ticked for X01 games. For any of the other games it is greyed out, and any computer averages are dropped. Now that the computer can throw in every game, a player should be able to set a computer opponent for every game the dialog offers. The dialog should keep those settings through to the match.

Today ShowSides enables a side's Computer checkbox only if the side is playing and the game combo's index is below kFirstOtherGame, and the comment says the computer throws X01 only. On top of that, GameParams clears params.ComputerAverages whenever the index is kFirstOtherGame or higher. So even a computer side chosen some other way would never reach the match. The thrower behind the computer side is moving to a computer that plays every game, which probably lives in bot/Computer.h. That makes both restrictions out of date.

I will enable the checkbox whenever the side is playing. Average and the placeholder already follow the checkbox, so they need no change. In GameParams I keep forcing EnterDarts and clearing StartScores for the other games, since those are still entered dart by dart from the same start. I only stop clearing the averages. The check for a non-empty ComputerAverages that follows will then also fire for the other games, which is what we want. I also fix both comments. A test should pick an other game, tick Computer on a playing side, and check that GameParams keeps that side's average while EnterDarts is true and StartScores is empty.